Nothing covers what happens when the window manager's close of the main window arrives together with the user's click on Open in the real Add Files dialog, as happens when the program is slow to take the click. The close should be asked about once, after the chosen files are known and before any is added, whatever the exit option says. The question should say that none of the chosen files was added yet. Staying should add every chosen file, and exiting should add none. This holds over a saved list and over an unsaved one, and each question should be photographed.

The CloseDuringAdd fixture already lets the window manager close the main window during a long add. It does this with queueTheWindowManagersClose, which puts an xcb close event in the server queue. It also answers every box through a FakeMessageBox that says yes. Every file dialog in those tests is a fake, so nothing covers a close that lands in the same turn of events as the user's Open click. In that turn the chosen files are known, but the add has not begun, so that gap is probably where a question would come too early, come too late, or be asked twice.

To reproduce it faithfully, I turn the file dialog service off so the real QFileDialog comes up. A timer then acts as the user. It waits until the dialog is visible, moves it to the folder, and waits until the dialog is exposed and the list view shows all 40 copies. Then it selects them all with Ctrl+A. QTest::mouseClick would deliver the click synchronously and the close would trail it in a later turn. Instead I click Open through the X server with xdotool and queue the close right after it, so both wait in the server queue and reach the program while it is busy, the click first. A 20-second limit fails the test and rejects the dialog rather than hanging.

The answers need more than a fixed value. The failed save of an unsaved list must be answered OK. The exit question, or the unsaved-list question containing "Cancel: do not exit.", gets the case's answer. At that moment I record the grid's rows and FrmStat::IsAdding(). I also want a picture of the real question. So the answering box, when a prompt holds the expected sentence and a picture path comes from QM_SCREENSHOT_DIR, briefly clears the message box service and shows the real MsgBox. A timer then photographs the screen and clicks the button matching the answer. I check that the real box returned the same answer.

For the unsaved case I make the list's folder read-only under PlainUserPermissions, probably so permissions bite even when tests run privileged. I add one file through the fake dialogs and confirm the list is unsaved with one row. Afterward I restore write permission so cleanup works. I set chkDisplayMSGWhenExit to false so the test shows the question is asked regardless of that option.

The four cases cover a saved list answered No (stays) and answered Yes (ends), and an unsaved list answered Cancel (stays) and No (ends). The test pins down several things. Exactly one question is asked. It starts with "The close came before the adding of files: none of the 40 files chosen were added yet." followed by a blank line. It ends with the plain exit question, or contains the Cancel line when the list is unsaved. At the question, the row count equals the rows before and no add is running. The list's file ends up holding 40 items only when the user stays with a saved list, and zero otherwise, since the unsaved list's file was never written.

The file needs new includes for the dialog widgets, QElapsedTimer, QFileInfo, optional, and the permission and screen-picture helpers. The program side that asks this question, with this wording, before the add starts, still needs a look where the Add Files command takes the dialog's result.